The PDF report test finds the APRC row by taking the words that follow "APRC" in pdftotext's reading order. That order need not match the table as printed, and now that the pages draw their own table rules it can break. The test should check the row as a reader sees it on paper. There is also no way to render a page image to look at what the viewer shows.

Today ReadPdfText gives each page's words with bounding boxes, but in whatever order pdftotext reads the page. The test flattens them, finds "APRC" and trusts the next two words to be the two APRC values. With the table rules now painted by the report pages themselves, I cannot count on that stream order. So the header gets a declaration that takes a word and returns every word on its page whose vertical middle lies strictly within that word's yMin and yMax, itself included, sorted by xMin. That is a row by geometry, not by stream. Words in a taller neighbouring cell may fall outside the band, but for one table row that should be fine. The test should then compare the whole row to "APRC" followed by both AprcText values, so extra or missing cells fail too.

For seeing what a viewer shows, I'm declaring RenderPdfPage. It runs pdftoppm (QUILLFEN_PDFTOPPM) on one page at a given dpi, in grey, to a PNG file. It returns an empty string on success and otherwise the reason, such as the tool being missing or the name not ending in .png. pdftoppm adds the suffix itself, so I strip it before passing the name. Writing the temporary PDF is shared with ReadPdfText, and a failed write now removes the file.